When the return-to-launcher test fails, its messages say too little to tell what went wrong. Some checks print only whatever the program wrote to standard error, and others print nothing beyond the failed condition. A state mismatch shows only the two enum values. Someone reading a failure cannot tell whether the program is still running, crashed, or exited normally with some code. Every failing check in this test should report the program's state, how it ended if it ended, and its standard error, so failures can be diagnosed without rerunning.

In commandBringsTheLauncherBack, the failure messages are uneven. The first two visibility checks use QVERIFY2 with readAllStandardError as the message. The state checks use QCOMPARE(program.state(), QProcess::Running), which prints only the mismatched states. The third visibility check, after reopening, is a bare QVERIFY. If the section window never appears, the likely cause is often that the program died, and none of these messages says whether it crashed or with what exit code.

I'll add a small helper in the anonymous namespace that takes the QProcess. It describes the program as "running" when state() is Running. Otherwise it says "ended", whether it crashed (exitStatus() equals CrashExit) or ended normally, and the exitCode(). It then appends the decoded standard error via QString::fromLocal8Bit. Every visibility and state check in the test uses it through QVERIFY2 with qPrintable. The QCOMPARE state checks become QVERIFY2 on state() == Running, which gives up the automatic actual/expected print but gains the exit details.

The message argument of QVERIFY2 is probably evaluated only on failure. If so, reading standard error inside the helper does not consume output during passing runs, and later failure messages can still show it. That is worth confirming, because if the message were built eagerly, each check would drain the buffer. exitCode is only meaningful once the process has stopped, which is why it appears only in the "ended" branch. No other files need to change for this, and the test's pass/fail conditions stay the same. Only the diagnostics improve.